When the double-array automaton is built from a trie, callers have no way to learn which state each pattern ends in, or what the longest shorter pattern along its path is. Today the only way to get them is to walk every pattern through the finished automaton afterwards, which duplicates work the build has already done. I want the build to hand these per-pattern facts back alongside the automaton. Records that the trie never added should be marked as having no state, and the automaton itself must come out byte-for-byte the same as before.

At present `trie_shape` sorts the pending patterns and lays out nodes, setting each end node's `output` to the pattern index. It then forgets which node each pattern landed on. `daac_build` places nodes into units through `Layout::node_unit`, moves the patterns across and clears the trie. So by the time a caller has the automaton, the link from a pattern to its node is gone. I keep that link in a new per-pattern vector on `Trie`, filled inside the shaping loop. I initialise it to `kDaacNone` so that records pushed straight into `patterns` without `trie_add` stay unmatched.

In the builder I compute the answers while the layout is still alive, rather than walking the finished automaton again. The state is `node_unit[node]`. For the prefix output I take one pass over the nodes in index order, carrying down the deepest output seen strictly above each node. That relies on children having higher indices than their parent, which the breadth-first shaping probably guarantees, but I should confirm it. The root's own output is never carried down, so an empty pattern is not reported. Both overloads of `daac_build` share one internal function that takes an optional pointer, so the plain build keeps working unchanged.

The test builds with both `Standard` and `LeftmostLongest`. It includes a repeated pattern and every tenth record left unadded, and it checks that the bytes match a build without the extra output. For each added pattern, the state should equal walking it with `daac_transition`, and the prefix output should equal `daac_longest_prefix` of the pattern minus its last byte.